The Schedule tab should open on its day grid rather than a flat list, and a new task created there should appear on that grid. This lets users see a freshly added task in the schedule view they are working in.

Right now the test that creates a new item on each tab checks that the item shows up in that tab's list, by looking for the title "Item N" through `ShownTitles(window.ListForTab(tab))`. Once the Schedule tab (tab 1) opens on its day grid, that list is no longer what the user sees. The new task starts on the grid instead, so the list check is the wrong thing to assert for that tab. Other code probably has to change so the Schedule tab defaults to the calendar panel and places new tasks on the current day.

For tab 1 I want the test to read the new item's GUID via `GetItemAt(before).GetGuid()`. It should then check that `window.Views().CalendarPanel()->ShownGuids()` contains it. Matching on the GUID rather than the title is exact and does not depend on how the grid renders captions. Every other tab keeps the title check on its list. The item-count, caption and current-item assertions stay as they are.